When the accumulated records file fails to read partway through a day's settlement, the settlement may treat the records already read as the whole day. It should settle nothing on that attempt and report that the records could not be read. The next attempt should then settle the full day once, with correct totals, and empty the records file.

The records file is probably read in chunks with pread64. I need to check what the settlement does when one of those reads returns an error after earlier reads succeeded. If the loop stops on the error the same way it stops at end of file, the partial buffer gets settled as a short day. The rest of the records are then either lost or counted again later. The read path must keep a mid-file error apart from a clean EOF and abandon the whole attempt. It should report the failure through the same openFailedRecords line as a failed open, and leave Account.txt and Accumulated.txt as they are. The retry then reads everything and settles it once.

To test this I need a file big enough that the read spans several calls. A hundred thousand identical BUS records of 1650 should take about four reads. I run the process under strace with an EIO injected on the second pread64 of Accumulated.txt only. The test should pin down exactly one failure line and exactly one settled line. Account.txt should hold the full day's totals, 126800000, 38200000 and 165000000. Accumulated.txt should be left empty, with nothing settled twice or lost.